The window and the command-line tool both read and write their files (the blog list, the announce file, the run log) in whatever the current directory happens to be. The window even has to move into its folder before it opens anything. Given a folder, especially a relative one, every file should be read and written inside that folder through a whole run, and nothing should appear in the current directory. Messages about a broken file should name its full path. As it is, running from the wrong directory quietly scatters or loses state.

Today the file classes find their files on their own: `BlogList::Load()` and `Save()`, and `AnnounceFile::Load()`, take no path. `ReadLastRuns` takes only a count. All of them probably fall back to a fixed name relative to the process's working directory. So whatever opens the files has to change directory first, and a relative folder given to the window only works if nobody else depends on the current directory.

The fix I want is to make the location explicit. Each load, save and log read takes the path of its file, and the window and CLI build those paths from the folder they were given instead of from the current directory. I'd rather do that than keep a single global working-directory switch: that kind of switch leaks into everything else in the process, tests included. An explicit path also lets a warning print the full file name. The CLI test for a broken announce file therefore expects the current path joined with `kAnnounceFileName` where it used to expect the bare `announce.json`.

In this news-state run test the calls change mechanically. `list.Save` in the fixture setup, `announce.Load` in `StateOf`, and the loads in the bloat, concurrent-change and oversize-save tests all now pass `kBlogFileName` or `kAnnounceFileName`. These tests still run in their work directory, so the relative constant names the same file as before and the assertions keep their meaning. The same mechanical change is needed in the CLI, blog-file and main-window tests, and every production caller needs a look so none is left relying on an implicit name.

The test that matters is the window's. It creates a relative "work" folder and moves the tool info file into it. It writes a server list there pointing at a ping server, then opens the window on that folder, adds a blog, pings, and opens the results. The test checks that the ping arrived, that the results show one row read from the folder's run log, and that the blog, run-log and announce files exist under "work". It also checks that the current directory holds only "work".